Texture problems are reported as a caption string ("Warning"/"Error") plus a finished sentence. Because of that, the command-line tool can only echo messages like "Error: Can't find TGA file …". Reports should carry a real severity and structured parts, so that each front end formats them in its own way. For example, the CLI should print "quorrel-cli: <path>: does not exist".

The TGA writer tests now check `report.messages[0].caption` against the literal strings "Error" and "Warning". The reader, depth-conversion and file-read tests do the same, and some compare against `kWarningCaption`. The root cause is that `ReportedMessage` stores the severity only as a display caption. Callers therefore can't tell kinds apart without comparing strings, and the CLI can't rebuild a message around the path. I'm making severity an enum (`Severity::Error`, `Severity::Warning`) in the report, and having problems arrive as a structured record with a cause, a path, a short phrase and a sentence. The editor still shows "Error" as a box caption, so captions become purely a presentation concern.

In this file the change is small. The two assertions compare `severity` instead of `caption`, and the message text checks stay exactly as they are. That pins down the writer's classification: failing to name the whole chain is an Error, and stopping early at empty levels is a Warning. The recording report and the other tests need the same switch.